The synthetic-photo benchmark reports how well page outlines are found, but it says nothing about whether the detector's self-doubt is any good. Now that a found page can be judged doubtful, the benchmark should also count how often a correctly found page is wrongly doubted and how often a wrong find is trusted. This lets tuning weigh the doubt judgement alongside overlap accuracy.

Today the synthetic benchmark loops over varied photos. Wherever FindPageOutline returns something, it computes the overlap with the known outline and measures corner distances. Then it prints per-key tallies of overlap, how many corners came out close, and how many photos had nothing found. The real-photo benchmark and the real-photo test are getting doubt counters, and the CLI and document are starting to act on the doubt. So the synthetic run should also show whether JudgeOutline separates good finds from bad ones. Without that, a change to the doubt heuristics could trade false alarms for missed alarms unnoticed.

I'll include detect/doubt.h. I'll keep two counters across the loop. For each found outline I call JudgeOutline on it and the picture and check Doubtful(). A result counts as right-but-doubted if the overlap is at least 0.95, and as wrong-but-trusted if it is below 0.95 and not doubtful. I use 0.95 here because this file already judges overlap directly; the real-photo code uses testing::kRightOverlap, whose value I still need to check against 0.95. When nothing is found, neither counter moves, because with no outline there is nothing to judge. One summary line goes after the tallies. I'm not adding a pass/fail threshold here, since the benchmark only reports. The assertion that wrong finds are doubted belongs in the real-photo test.